Our filter chain runs every channel through its two-pole IIR stages one after another. Each stage is a strict recursion in which every output waits on the previous one, so a stereo slice costs about twice the serial latency of a mono one. I want two channels of the same filter role to be filtered together so their latencies overlap, giving faster stereo processing. The results must stay bit-for-bit identical to filtering each channel alone, including the carried state across blocks, the cut at capacity, and squashing. Otherwise existing tests and renders would drift.

Right now `IIRKernel::process` does three things in one body. It trims `count` to `maxFrames - 2` and returns if nothing is left. It puts the two carried inputs and outputs in front of the block in `inBuf` and `outBuf` and copies in the samples. Then it calls `vDSP_deq22`, stores the next carries through `finiteOrZero`, and writes the outputs back, squashed if `squeeze` is set and copied straight otherwise. `vDSP_deq22` runs a single recursion, so the loop is bound by the multiply-add chain from `y[k-1]` to `y[k]`. The processor sits idle most of the time, and nothing lets a second, independent channel fill those gaps.

I'll split `process` into a private `load`, which fills the buffers and returns the clipped frame count, and an `unload`, which stores the carries and writes back. `process` then becomes load, deq22, unload, with the same behaviour as before. A static `processPair` loads both kernels, runs one hand-written loop that advances both recursions per step, and unloads both. I considered merging the two channels into one vDSP call, but deq22 has no multichannel form. A multichannel biquad routine would very probably not round the same way. The whole point is identical samples, so I'd rather write the loop myself. Inside it I evaluate each output as `b0*x0 + b1*x1 + b2*x2 - a1*y1 - a2*y2` in that order, which I believe matches deq22. The paired test has to prove that, and I still need to check that the compiler isn't contracting these into fused multiply-adds, since that would change rounding.

Edge cases come next. The two kernels may have different capacities, so `load` can return different counts. In that case, or when the count is below 1, I fall back to calling `process` on each. Running `load` again inside `process` is harmless because it only refills the working buffers from the carries and the samples and changes no state. Coefficients and `squeeze` stay per kernel: each is read from its own kernel in the loop, and `unload` handles the squashing per kernel. The carries come from the unclipped outputs, the same as now.

Outside the kernel, the header needs the new static function and the two private helpers. The DSP kernel should pair channels in `processSlice`: non-interleaved buffers go two at a time, with a leftover handled singly, and an interleaved stereo buffer is gathered into left and right arrays. That takes more scratch space than the single gather buffer, so it becomes one allocation of three times the wet size, holding a second wet signal and the two gathered channels. It also needs a `processChannelPair` that reads the parameters once for both channels.

The test should run one pair of kernels singly and an identical pair through `processPair` for two blocks, so the second block starts from the carries. It should then demand exact equality of the samples and of `carryOut` and `carryIn`. The cases to cover are plain, both squashed, mixed squash, a count beyond the capacity, and differing capacities, which exercises the fallback.